Each read channel's drain thread wakes up for every single report the hidraw node delivers. A full-speed device sends about one report per millisecond, and at that pace the wake-ups cost more CPU than the reading itself. I want the reading side to use much less CPU and sleep far fewer times per cycle. Three things must not change: the kernel's 63-report limit must never be reached, a read with a time-out of 0 still gets reports already queued, and a read that is waiting for a report is not delayed.

Today DrainLoop polls the node and the wake descriptor with no time-out. Whenever the node becomes readable it takes m_nodeMutex and DrainNode reads everything the node holds into m_queue, then the loop polls again. At one report per millisecond that means a poll return and a context switch per report. Each Push into DrainQueue also calls notify_one, even when no reader is waiting in Take, which adds a system call per report. When a read waits, the drain thread and the reader wake on the same event, so both threads wake for one report.

My plan is for the thread to sleep indefinitely only while the channel is quiet. Once a report arrives it switches to gathering. Every kGatherMs (8) it takes what the node holds, and it goes back to the indefinite sleep as soon as a pass finds nothing. During the gap it polls only the wake descriptor, so closing still wakes it at once. At 8 ms the node holds about eight reports when the thread comes back, which leaves roughly 55 ms of slack before the kernel's 63 fill. A longer interval would save little, so I keep it short. On the queue side, Push and End return without notifying when m_waiting is zero, and Take counts itself in and out of m_waiting around its wait.

A timer alone would delay a waiting read by up to kGatherMs, so while a read waits, the read owns the node. It sets m_reading, polls the node itself, and takes the next report straight off it through ReadNode. It uses the queue's new ReadNow, which takes a stored report without waiting. The drain thread uses try_to_lock and backs off when the mutex is held or m_reading is set, so it never blocks behind a read. It treats that pass as busy and tries again a gathering interval later. To share reading between both paths, I split the old DrainNode into ReadNode, which reads one report, and DrainNode, which loops over ReadNode and counts what it pushed.

There are edge cases. The old loop handled POLLERR, POLLHUP or POLLNVAL after draining. That check now lives in ReadNode: EAGAIN together with one of those revents means the node is gone, so the queue is ended once the queued reports have been taken. After the first pass of a gathering run, revents is reset to 0, because later passes have not polled the node. For a read that waited on the node itself and then saw the source end, ReadNow's `waited` flag makes the read fail instead of being rejected, matching what Read does for EndedWhileWaiting. The WaitForNode deadline must return false at once if it has already passed.

Tests should cover several cases. Nothing may be lost at a 1 ms pace over a whole cycle, and LostReports must stay 0 while PeakQueued stays small. A read with a time-out of 0 must still get a report the kernel has already queued. A waiting read must get its report without a gathering delay. Reports left before removal must be delivered before the channel ends, and closing must stop the thread promptly. The benchmark should also report per-thread CPU and voluntary context switches, so that the saving in wake-ups can be seen.